The label-position state of a card, `s_form`, is a bare integer. Code in several places writes or compares the literals 0, 1 and 2 to decide whether pairs read from a project file still wait to be applied. The eleven log texts are described in the card-project header, apart from the element table they sit beside, and other code hard-codes the count 11. I want the three position states named and changed only in one place. I want the log fields described alongside the elements, with their count given once, so reading, writing, clearing and checks cannot drift apart.

Today `CardProject::s_form` starts at 0, `positions` sets it to 1 once every pending pair is applied, and `readProject` sets it to 2 after reading the pairs. `positionToWrite` then tests `p.s_form == 2` to decide whether to write the pending pairs. Each of these sites knows the meaning of a magic number. The log-field table `kLogFields` lives in the card-project source, exposed through `logFieldTable()`. Meanwhile the writer, the reader and `fieldsNotIn1251` loop to a literal 11, and `allTexts` and `clearLog` loop to `kLogFields.size()`.

I'll keep `s_form` an int, since the design treats it as a number. I'll add named constants for the three states and small functions that move between them: `markPositionsPending` for the reader, `positionsPending` for the writer's test, and `applyPendingPositions` for the designer's composition, which calls `positions` only when pairs are pending. A scoped enum would force casts wherever the int is stored or compared, which is why I'm using a plain enum. `positions` keeps its existing behaviour: if it stops at a pair that is not a number, `s_form` is not set to applied and stays pending.

The log-column enum, `LogFieldSpec` and the table itself move next to the element table, with `kLogFieldCount` defined as one plus two times the column count. That derivation ties the count to the row layout, and it replaces every literal 11 and every `kLogFields.size()`. Callers of the moved declarations in the card-project code, the file reader and writer, and the editor probably still see them through the includes, but I need to check. A test should pin down a few things. Reading a file leaves the positions pending. Applying them marks them applied, and calling apply again does nothing. A non-numeric pair leaves the state pending. The log table keeps its eleven entries in the same order.